The Excel report export reaches straight into desktop widgets: it sets the busy cursor itself and writes to the page's message bar with its own kinds and timeout. That ties the export to the widget layer and makes it hard to test. Callers should decide how busy, success and failure are shown.

Today exportToExcel takes a Messenger in its seams and shows "Report exported successfully to: …" as a Success message for kSuccessMs, or "Error exporting report: …" as FailureAlt. It also holds a BusyCursor in a std::optional. The cursor covers the workbook build and is emplaced again after the save dialog for the write. The export file therefore includes busy_cursor.h and message_bar.h and knows about message kinds and timings, which are concerns of the caller's page. I want a small ExportFeedback interface in the header with setBusy, succeeded and failed. The seams then carry feedback instead of the messenger. Inside the export, a scoped Busy guard calls setBusy(true) when it is built and setBusy(false) when it is destroyed, so the optional-based pattern stays the same.

The behaviour needs to stay as it is. Busy is off while the dialog waits, and a cancel returns false with busy already dropped. An exception inside the try must still turn busy off before the catch reports the failure. The success and failure text only goes out while pageShown() holds. Every caller that builds ExcelExportSeams needs an adapter that maps feedback onto its messenger and busy cursor; I still need to find those callers. A test with a fake feedback should pin down that setBusy calls pair up, that cancel gives no message, and what text goes out on success and on failure.